When a change goes on probation and the site's link to the cloud service breaks, the rollback can come late: a poll made during the window may hang for the client's full time limit and run well past the deadline. The deadline also always triggers one more poll, even when the window already had one. Polls during probation should end by the deadline so a cut-off site rolls back on time. The extra poll at the deadline should happen only when the window had no poll at all.

Today waitTick sleeps until the next tick or the probation deadline, whichever is earlier, and returns true either way. So cycle always polls at the deadline, whatever happened in the window. poll leaves client->Timeout at whatever sdwan::NewCloudClient set. A poll started shortly before the deadline can therefore block for the whole exchange limit. If the change is what cut the site off, that poll just waits, and the rollback comes only after it gives up. Meanwhile a window that was already tested by a poll gets a second, pointless poll at the deadline.

I'll bound each poll's time limit by the time left. Because I'll be overwriting client->Timeout before every poll, I first store the client's own limit as fetchLimit in makeClient. pollLimit returns fetchLimit when there is no active probation. During probation it returns the ceiling of deadline minus now, clamped between one second and fetchLimit, so a poll just before the deadline isn't doomed to fail at once. At or after the deadline it returns the full limit, because that poll is the deciding one. At the deadline, waitTick should return true only if Probation reports that no poll was made in the window. Otherwise it runs checkProbation and publishView directly, which probably settles or rolls back, and then keeps waiting for the tick.

For this, Change needs a flag for "a poll was made", set in Probation::polled whether or not the poll was answered, plus a wantsPoll accessor. Change compares with a defaulted operator==, so the flag now takes part in equality; any code comparing restored records may need a look. The table test should show that wantsPoll is "yes" right after a change and "no" after even an unanswered poll. Testing pollLimit's clamping at the edges would also help.